When a unit of work saves forced-data registers while its saves are held, the register files are probably written only once the unit's commit is already done. If the disk is full at that point, the unit's records are already kept but its registers are not, and nothing can be undone. I want a unit's held registers written out before the commit, so that a write failure (a full disk, a file size limit) is known in time to undo the unit and shown as exactly one warning. Until the unit is kept, every register must stay as it was. An undone unit must change none of them, and no leftover files may pile up beside them.

As I read it, the register keeps a unit's saves back while they are held and writes them when they are released. The file is probably rewritten only after the unit's fate is known. For a kept unit that means after the commit, which is the one moment a write failure can no longer be answered by undoing the unit. SaveForcedRegister returning true while held says nothing about whether the disk will take the bytes later.

I want to split the release in two. First comes a preparation step that writes every held register to a file beside its target and reports whether all of them made it. A failure there warns once and returns false, so the caller can undo the unit. Then, after the commit, the release either exchanges each prepared file into place if the unit is kept, or discards them if it is undone. Exchanging a fully written file by rename keeps each register whole. I prefer this to writing in place at release and hoping, or to keeping backup copies to restore, because the failure then surfaces before anything visible has changed.

There are edge cases. Several numbers can share one archive folder, so the prepared files must not collide or linger. After either outcome the folder should hold at most one file per register plus one spare, probably the process's own. A failure partway through the preparation has to clean up the files it already wrote, and the release with false must still leave the old texts alone. Only one warning should reach the message box however many registers fail, since the first failure already decides the unit. The caller that runs the commit also has to call the preparation before committing and act on its result; that caller still needs a look.

The test saves "old" for two numbers, 000123 and 000124, with long values so they exceed a small limit. Then, for an undone and then a kept unit, it holds the saves, saves again, and prepares. At that point it checks the texts are unchanged. It then releases and checks that ">new" appears when kept and ">lost" is absent when undone. It also bounds the file count in ARCHIVI/00012 at the number of registers plus one.

For the failure, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 50. It then holds the saves, saves "full", prepares, and releases without keeping. It must exit 0: exit 1 means the preparation returned true past the limit, and exit 2 means the warning count was not exactly one. The parent then checks the registers still read as the kept texts and the folder holds at most one file more than the registers. Forking keeps the limit and the signal handling from touching the test process.